The network adapter and adapter configuration answers on Linux leave out fields that scripts written for Windows depend on. An adapter reports its name, MAC address and manufacturer, but not its link Speed or its NetConnectionStatus. A configuration reports only its Index and IPAddress, so DefaultIPGateway and DHCPEnabled are missing. Inventory and troubleshooting tools therefore cannot tell whether a link is up, how fast it is, where its traffic leaves, or whether its address was leased. These four properties should be filled from what the machine really knows, and be null where it does not know.

Today `Configuration` takes only an index and a list of addresses and sets `Index` and `IPAddress`. `NetworkAdapters` stops at `Name`. The single-index path, `NetworkConfiguration`, asks the kernel for the index's addresses. It checks `kernel.Links(index)` only when that list is empty, to tell an address-less interface from a missing one. Nothing anywhere reads routes, lease state, link speed or operational state, so those properties never appear.

For gateways I'll read the kernel's main tables, /proc/net/route and /proc/net/ipv6_route, through the `RootFs`, as the rest of this code reads sysfs. That probably keeps it testable against a fake root. In the IPv4 table a default route has destination and mask zero and the gateway flag (0x2) set. I also skip a zero gateway and the "Iface" header row. The gateway hex is the address as it lies in memory, not in network order as text. So I put the parsed value straight into `s_addr` and let `inet_ntop` format it, rather than printing the bytes in their written order. In the IPv6 table I want a destination of 32 zeros with prefix length "00", a 32-digit next hop that is not all zeros, and the device name in the tenth field. These tables key by interface name, not index, so the result is a map from name to list, with IPv4 entries before IPv6 ones.

That naming shapes the single-index path. To find an interface's gateways I need its name, so `kernel.Links(index)` must now be called every time, not only when there are no addresses. A null answer still falls back to `NetworkConfigurations`, and an empty one still means no such interface. The gateway list comes from the name of the first link returned.

DHCP is harder, because the kernel does not record how an address was obtained. I'll ask the network managers that leave files behind. A systemd-networkd lease file under /run/systemd/netif/leases/<index> means yes. So does a NetworkManager device state file under /run/NetworkManager/devices/<index> (read up to 64 KiB) that holds a [dhcp4] or [dhcp6] section. If neither file says so, the answer is null, not false: a missing lease file does not prove the address is static. The empty-list-to-null logic now serves two properties, so it moves into a small helper shared by `IPAddress` and `DefaultIPGateway`.

On the adapter side, `speed` in the interface's sysfs folder is in Mb/s and reads as negative or fails while the link is down. I accept only values above zero and below 2^32, and multiply by a million to get bits per second. For `NetConnectionStatus` I map to the Windows codes:
- IFF_UP cleared in `flags` is 0, turned off.
- An `operstate` of up is 2, dormant is 1, and down, lowerlayerdown or notpresent are 7, media disconnected.
- Any other operstate, such as unknown (which many virtual links report), falls back to `carrier`: "1" is 2 and "0" is 7.
- With nothing readable, the answer is null.

Tests should cover the IPv4 route table with its header, a non-default route and a default route, so the gateway text comes out in the right byte order. They should cover an IPv6 default route with a real next hop, and one with an all-zero next hop that is skipped. For DHCP, check a networkd lease, an NM file with and without a dhcp section, and the null case. For status, cover each operstate code and the carrier fallback when operstate is unknown. Speed should be null at -1 and scaled when positive. Finally, a single-index query for an interface with no addresses should still report its gateway.